The room-change check, the "round an argument to an integer" helper and the timeline moment search are each written out more than once in the engine: the step loop, the action runner and the event code each keep their own private copies. The timeline stepping also searches moments with local lambdas even though the timeline class already has search methods. These copies can drift apart, and one already compares against a named constant while the others compare against -1. I want one shared definition of each, used everywhere, with no change in game behaviour.

In this file an anonymous-namespace `Pending` tests `g.roomChangeRequest != kRequestNone`. It guards every loop in `StepTimelines`, `StepAlarms` and `StepKeyboard`, and every phase of `Step` after the begin step. The event code and the action runner each define their own `ChangePending`, which compares against -1. Plan: move a single inline `ChangePending` next to `RGame`, since every caller already has an `RGame`, and delete all three private copies. Before switching this file over I still need to confirm that `kRequestNone` really is -1. It probably is, but if not, this file's check would silently change meaning.

`IntArg` is duplicated too. It is `static_cast<int32_t>(RoundToInt64(args[i].real))`, defined once here and once in the event code. The room and instance built-ins here use it: `FnRoomGoto`, `FnRoomNext`, `FnRoomPrevious`, `FnInstanceCreate`. The event built-ins use it as well. I'd rather call `RoundToInt(args[n].real)` directly than promote `IntArg` into a header, because it only saves a field access. The thing to check is that `RoundToInt` rounds the same way and handles values outside int32 range the same way the cast of the 64-bit result did. If it clamps where the cast wrapped, a huge room or object index could end up at a different number in the error message, though it would still fail the existence check.

The timeline search is the subtle part. `StepTimelines` defines `firstAtOrAfter` and `lastAtOrBefore` lambdas over `double`, because `timelinePosition` is advanced by `timelineSpeed` and may be fractional. `CTimeLine::FirstAtOrAfter` and `LastAtOrBefore` already exist, but they take `int32_t`. Calling them unchanged would truncate a position like 2.5 to 2. A moment at 2 would then count as "at or after" when it should not, so moments would fire a step early or twice. So I widen both parameters to `double`. Comparing the int moment positions against a double keeps the lambdas' semantics, and existing integer callers still convert implicitly.

One difference remains. `FirstAtOrAfter` returns -1 for an empty timeline, while the lambda returned 0. `StepTimelines` reads `tl.moments.back()` right after its skip condition, so empty timelines must already be filtered there; otherwise `back()` would be undefined anyway. I should confirm that part of the condition before relying on it. With moments present, the forward loop from `i0` to `i1` and the backward loop from `i0` down past `i1` behave as before, including the wrap to 0 or `lastTime` when looping.

Related duplication lives in the variable getters. They carry an `InstanceSprite` helper that re-checks resource existence and bounds. I can give `CInstance` a small sprite accessor built on the existing `SpriteOf`, as `ImageNumber` already does, and have the getters use it with a null-instance guard. That needs a `CSprite` forward declaration in the instance header. It relies on `SpriteOf` doing the same bounds checking, which I should verify.

Tests should pin down the fractional timeline case: with speed 0.5, or a position starting at 1.5, each moment fires exactly once going forward and backward, and looping still resets correctly. Room changes requested mid-step should still stop alarms, keyboard events and later step phases. `room_goto`, `room_next`, `instance_create` and `event_perform` should round arguments like 2.5 and -0.5 exactly as they did before.